Verifying a large audit chain file runs silently for a long time, and on a terminal this can look like a hang. While the chain is read and verified, show progress on standard error, giving the events read so far and how far into the file that is. Only do this when standard error is a terminal.

Right now verify_chain_file_marking reads the padded file and calls read_and_verify_padded_chain. Nothing is reported until that call returns. The reader already has the natural point to report from. In its overlapped path the calling thread hands each full block to the sealing threads, and at that moment it knows the entry count and the element offset. So I'm giving read_and_verify_padded_chain an optional ReadProgress callback and calling it there, rather than timing the work from outside. I create a ProgressLine labelled "verifying audit chain", counting "events", and size it with size_for_progress(path). I only build the callback when progress.active(), so the non-terminal case passes an empty function and the reader skips the call. The small-file path, below the parallel threshold, never reports, which is fine for fast reads.

I call progress.finish() right after the check and before the early returns that follow it. That way an error message from the check never lands on a half-drawn line. The whole feature depends on main calling enable_progress_on_terminal(STDERR_FILENO). A test should pin that a verification run whose standard error is not a terminal writes nothing there.